The test sources built as TIFFs never carry transparency. When a reference pattern has alpha, the TIFF maker still writes only the grey or RGB samples and drops the alpha. That leaves the decoder's handling of TIFF extra samples, meaning straight (unassociated) alpha, untested against a known reference. We want TIFF sources for references with transparency to include a straight alpha channel. We also want at least one such source in the list, a 16-bit grey-with-alpha TIFF that is LZW-compressed and tiled, so this path is checked like the others.

Today MakeTiffWith picks channels as 1 for grey references and 3 otherwise. It sets the photometric interpretation, planar configuration and compression, then writes samples through a small lambda. The lambda reads ref.pixels at the pixel index and channel c, returns 0 past the picture's edge for the overhanging tiles, and flips the value against top when whiteIsZero is set. Nothing ever looks at ref.transparent(), so a reference with alpha loses it in the TIFF. The comment above TiffMaking also only talks about RGB and grey.

I plan to split the count into colours (1 or 3) and channels, which adds one when the reference is transparent. That way the existing photometric logic, which keys on grey, stays the same. The extra channel has to be declared to libtiff as EXTRASAMPLE_UNASSALPHA through TIFFTAG_EXTRASAMPLES; without that tag a reader would treat the fourth or second sample as unknown. I choose unassociated alpha because the reference pixels probably hold straight values, so no premultiplying is needed. I still need to check that SAMPLESPERPIXEL is set from channels further down, and that block sizes its buffers by channels and not by a hard-coded count. Both probably already use channels.

In the sample lambda I map the last channel to pixel index 3, since the reference pixel stores alpha at index 3 even for grey, where only index 0 holds colour. So from is c when c is below colours, otherwise 3. The whiteIsZero inversion must only touch colour, never alpha, so it applies only when from is below 3. Outside the picture, alpha comes out as 0, which is fine for padding that the decoder crops away.

For coverage I add GreyAlpha16TiffTiled, built from Pattern(16, true, true) with LZW and tiles. It exercises 16-bit samples, the grey-plus-alpha layout, and tiles that reach past the picture all at once. The comparison with the reference should pin down that the decoded alpha equals the reference alpha exactly and that colour stays straight, not premultiplied.